The headless main window has no idea which document it is displaying. Preview redraws, render-size changes and released preview copies therefore cannot be credited to any document. The window should track the document it shows, both for the program document and for the core window's own document, so that these events are noted against that document, and nothing is noted when no document is shown.

Right now THeadlessMainWindow keeps only booleans such as idleTimer_, statusTimerOn_ and echo_. It holds no pointer to a document, so overrides like RedrawPreview and InvalidatePreview have no document to record against. TCoreMainWindow does keep doc_, but only in the subclass. The plain headless window, which the program document uses through HeadlessMainWindow(), has nothing. So I'm putting the pointer on the base class with a small setter, ShowDocument. TCoreMainWindow calls it from its constructor, and OpenProgramDocument calls it right after marking ProgramDocument as Shown. Nullptr is the default and means nothing gets noted.

I'm making it std::atomic<TDocument*> because the header says worker and draw threads are running. The setter will probably be called from one thread and read from another. The accessors still need a look to make sure they load the pointer once per use. They should also handle null. A test should check that a redraw or a resize with no document set records nothing, and that the same events with a document set are credited to that document.